Importing a large float variable from an HDF5 or netCDF-4 file is slower than it needs to be. Today every slab goes through the library's own read call. For a contiguous variable it goes half a megabyte at a time on one reading thread, and for a chunked one it goes in a single call. This happens even when the file holds the values as plain 32-bit floats in one unfiltered piece that could be read directly. I want such slabs read straight from the file using all cores, with the same values and attribute handling as now. Any other layout should keep working as it does today.

Today each reader picks its own path. The HDF5 reader checks whether the layout is H5D_CONTIGUOUS. If it is, it calls ReadInBlocks with a TValuePass. Otherwise it makes one read and then calls ApplyAttributes. The netCDF reader does much the same through nc_inq_var_chunking. Both ReadInBlocks and ApplyAttributes are declared in this header, and neither can go around the library. The library's read is the bottleneck. Even for a contiguous block it does the hyperslab work and the copy on one thread, while the pass runs on just one other core.

I'll replace these two entry points with a single ReadSlab. It takes a TStorage that describes how the values are kept: contiguous or not, and an optional byte offset Floats that is set only when the library says the values lie unfiltered as native 32-bit floats. ReadSlab picks among three cases. Floats are read from the file on every core, each block passed over by the core that read it. A contiguous variable uses the existing half-megabyte blocks. A chunked variable is read in one call and then passed over in parallel. ReadInBlocks and ApplyAttributes become internal. Keeping this decision in one function stops HDF5 and netCDF from drifting apart. For netCDF-4 only the HDF5 library knows the offset, so the netCDF reader has to ask the HDF5 side for the storage.

A direct read needs the slab to be one run in C order. That means every dimension after the first one read more than once must be read whole. Working out the first element needs the variable's full shape, so TSlab gains Shape, which ChooseSlab fills. When the slab is not one run, or the file ends before the run does (a truncated dataset), the code must fall back to the contiguous path rather than fail. A Shape whose rank doesn't match Start must also fall back. The offset should be accepted only if the storage size equals the element count times four bytes, there are no filters and no external files, the type is H5T_NATIVE_FLOAT, and the dims match.

Tests should check that the direct path returns exactly what the library path returns, with scale, offset, fill and missing values applied. They should cover a slab that is one run, one that is not (falling back), a truncated file, a chunked variable, and a netCDF-4 float variable. A failing Read should still return false.